Importing a MusicXML score with transposing instruments gives the wrong pitches. A B-flat clarinet, an alto saxophone, a guitar or a piccolo comes in at the pitch it is written in, not the pitch it sounds, and its key signature is the written key. The imported score should hold every note and key at sounding pitch, with sensible spelling. Octave-transposing parts should move by an octave, and a transposition that changes mid-part should change the sounding key. Without this, playback and any concert-pitch view of these parts are wrong.

The part reader takes each note's pitch from its pitch element and stores it as it stands. Grace notes take theirs the same way, in a separate path in ReadGrace. The fifths of the key element become the score's key and each measure's key. As far as I can tell, the transpose element in attributes is ignored, so a clarinet part written in D major comes out in D major with written notes. MusicXML always encodes written pitch and leaves the interval to transpose, which has diatonic, chromatic and octave-change children. Nothing here applies that interval.

I want the interval applied once, as the pitch is read, in both ReadNote and ReadGrace. Everything later in the reader then sees sounding pitch. I could move each pitch by chromatic semitones and respell it afterward, but that loses the spelling the notation implies. Moving by diatonic steps first and then fixing the alteration to match the chromatic interval keeps the spelling. For the clarinet (-1, -2) that gives E→D, F→Eb, C#5→B4 and D→C. I'll fold octave-change into the step and semitone counts so there is a single interval to apply. The key needs the same treatment: shift the written fifths by the interval and keep the result within seven accidentals, so D major (2) becomes C (0) for the clarinet.

There are edge cases. Diatonic is optional, so when it is missing I take the step nearest the chromatic interval. A bare chromatic of -2 then acts like a major second down: E4 becomes D4 and C major becomes -2. An alto saxophone (-5, -9) turns written E4 into G3 and C into -3 fifths. Octave-change alone moves E4 to E3 or E5 and leaves the key alone. A transpose can carry number="2" and apply to one staff only. The first staff must not pick it up, so E4 stays E4 with key 0 there. A transposition can also change partway through a part with no new key element. The sounding key then changes even though the written one does not, so that measure has to be marked as a key change with the new sounding fifths.

Beyond the two pitch call sites, the attributes handling has to read transpose, track the current transposition across measures, and convert the key. It also has to raise a key change when only the transposition moves. The header for the reader's helpers needs declarations for the interval type, the reading of transpose, and the pitch and fifths conversions. Unpitched percussion notes should stay untouched.

The test should pin down the clarinet case with all four spellings and the sounding key of 0. It should check that octave changes go both ways and that a missing diatonic works, giving "D4 -2". It should include the alto saxophone interval, and it should check that a transpose numbered for staff 2 leaves the first staff alone. Last, it should cover a second measure that brings in a B-flat transposition on its own. That measure should be flagged as a key change with fifths -2, and its C4 should read Bb3.